Two call test fixtures each define their own copies of the same helpers: the engine and call-state accessors, the recording and on-hook checks, and the routine that writes a setting and makes the service reload it. Keep one shared set that all call tests can use, so the copies cannot drift apart.

Both derived fixtures have identical inline helpers. engine() and state() forward to the service. recording() checks whether the voice state is VoiceReceive. onHook() does a case-insensitive comparison of the hook string against "at+vls=0". set() calls settings::writeString on service->ini() and then service->settings().reloadIfChanged(). I'll move all of these into the CallTest base fixture. The accessors are one-liners, so they can stay inline in the header. They refer to TQVModem253 directly, because the base header already includes modem/TQVModem253.h, where the derived fixtures used an Engine name. set() gets only a declaration in the header, which pulls in config/SettingsCatalogue.h for settings::Key. Its body goes into the fixture source, which includes config/CurrentSettings.h, so the header avoids that dependency.

Once the base has them, I delete both local copies. The tests that use them should pass unchanged, and that is the check.

In the same spirit, the catalogue and greeting tables both zero the int, bool, st and real spare fields 1 through 4 in an identical loop. That loop moves into a shared clearSpareFields(Table&) helper.